A web page is being added alongside the command-line tool, and it has to show the same extra figures: net, corrected, target efficiency, fuel saving and air-free CO. Each needs the same labels and bases. When a reading is refused, the page also needs to know which input box to mark. Today the figures and their bases are composed only inside the command-line printer. The failure is kept only as text, with no way to tell which reading it blames.

Today the command-line tool's print_comparison builds the shared "aire a …" basis, with ", supuesto" added when no air temperature is given. It checks which of outcome.net, corrected, target and co_air_free are filled, and prints each one through print_figure with a Spanish label and basis. Saving is printed whenever target is. Since all of this lives in the printer, a second face would have to copy the labels and bases, and the two would drift apart. In the same way, evaluate keeps only failure_text(error) from a RuntimeError and drops error.input(), so a page cannot highlight the box at fault.

I will move the composition into the log header as a figures() function returning Figure records. Each record holds a kind (net, corrected, target, saving, co_air_free) so the web side can map it to its own ids. It holds the label and value as string_views and the basis as an owned string. The value views point into the Outcome, so callers must keep the outcome alive while they use the list. The CLI then loops over the list and prints with %.*s, since views are not null-terminated. I will add failed_input to Outcome as an optional<Input>, set it in the catch and reset it at the start of evaluate. Tests should check that the figures keep their order, that saving always follows target, that the assumed-air wording appears, and that failed_input is cleared when a reading is evaluated again.